The model tests carry their own local helper for turning an array of layer pointers plus a count into a list of names. The shared test utilities already offer a `Names` helper, but it only accepts a whole model. Tests that check a model's input or output layer lists therefore each grow a private copy of the same loop. The shared helper should cover any layer array, so tests can compare name lists without defining their own.

This test file defines `NamesOf(Layer**, uint32_t)`, which pushes each layer's name into a `Strings` vector. It uses it to check `ioLayers->outputLayers` and `ioLayers->inputLayers` against their counts. The shared header's `Names(const Model*)` runs the same loop over `m->layers` and `m->numLayers`. The two differ only in where the array and the count come from. I'll make the general form the shared one: `Names(Layer* const* layers, uint32_t count)`. Then `Names(const Model*)` becomes a one-line forward to it. Taking `Layer* const*` lets it accept the non-const `Layer**` arrays in `ioLayers` as well as the model's own array.

With that in place, the local `NamesOf` goes away. Its two call sites switch to the `Names` overload with the same arguments. The overloads don't clash, because one takes a single model pointer and the other takes a pointer plus a count. The expectations stay exactly as they are: outputs {"D", "C"} in the first graph, and inputs {"Y", "X"} in the second, where Y is reached first through S1 and the unused input is left out. No new test is needed; the existing assertions pin the refactor. I'll also check whether other test files keep similar private name loops that could use the shared overload.